Opening even a tiny file with the line reader grows its buffer by a full fixed-size block on the first fill, no matter how small the file is. When many small files are read, or many readers are open at once, that is a lot of wasted memory. Small files should cost only about as much buffer as their size needs.

Today Fill drops the bytes already consumed, then resizes buffer_ by a full kBlock and freads up to kBlock bytes. It trims back to what arrived, but a std::string does not give capacity back, so a small file still leaves a kBlock-sized allocation. Open already stats the file into info, so I can keep st_size in a new fileSize_ member and count bytes read in readSoFar_, with both reset in Open. Fill then asks for the smaller of kBlock and the bytes left plus one. The extra byte lets a single read return short and set eof_ at once, instead of needing a second empty read. I also put a floor of 4096 so that a file that grows after opening, or reports a size of 0 (pipes, procfs), is still read in reasonable pieces. I prefer this to shrinking the buffer after the read, which would mean reallocating on every fill.

The eof test has to compare got with want now, not with kBlock, or it would be wrong for small reads. When readSoFar_ passes fileSize_, left clamps to 0 and the floor applies. A test should check that a small file's buffer capacity stays well below kBlock, that the last line is returned and eof_ is set, and that files larger than kBlock and files that grow still read in full.